The randomized test that checks prepared lines against plain statement cutting only ever builds one to three source lines. That is too few to catch errors where prepared lines overwrite source lines that have not been read yet. The test should cover longer runs of lines, including empty ones.

Prepare_Lines.Agrees_With_The_Plain_Cutting builds random programs from Pieces, with 1 + Random() % 3 lines and up to eleven pieces per line. It then checks that preparing them agrees with plain cutting. Preparation writes its output over the source lines it has already taken, and a statement that does not fit yet has to wait until room frees up. With at most three lines, the case where a line cut into many statements outruns the lines consumed, followed by empty or short lines, hardly ever happens. So an overwrite-ahead bug could slip through.

I only widen the line count to 1 + Random() % 8, and I add a comment saying why several lines matter. The piece generator already gives long lines and empty lines (N can be zero), so nothing else in the test needs to change. The seed 1234 and the 20000 cases stay the same. The test should then pin down that the prepared result matches plain cutting even when statements must wait for room across many lines.